The unit test for joining two disk topology elements of one vertex checks only one shape: the other disk holds exactly three vertex uses, entered at one particular use. Disk joins now happen far more often, for example when a fan round one vertex is built in a scrambled order and its pieces meet late, and the other disk may then hold a single use or an even number of uses. The test should cover other-disk rings of several lengths, odd and even, each entered away from its first use, and say which length fails.

Today the test builds one keeper disk with uses k0 and k1 and one other disk whose ring runs o1, o2, o0, entered at o0. After WlzGMDiskTJoin it checks several things. The vertex's diskT must be the keeper, and the keeper's disk ring must be linked to itself. Walking from k0 must give k0, o0, o1, o2, k1 and come back to k0, with every use's diskT the keeper and next->prev pointing back. That fixes the rule: the other's uses are spliced in ring order, starting at the use the other disk is entered by, right after the keeper's own use. But it proves the rule for a ring of three only. The scrambled fan work joins many pieces round the centre vertex, and the lookup bound depends on those joins leaving well-formed rings. So a one-member ring, where next and prev are the use itself, or an even-length ring, has to be covered too.

I keep the single test and loop the other's ring length from 1 to 6, with the keeper fixed at two uses. I prefer that to writing separate tests for each shape, because the setup and the expected order are the same rule at every length. Each pass builds fresh disks and a fresh vertex. SCOPED_TRACE names the length, and each expectation inside the walk carries the step index, so a failure points at both the length and the position. std::to_string needs <string>, so I include it.

The uses now live in a std::vector<WlzGMVertexT> per disk rather than a list of pointers to named locals. The ring lambda takes the vector by reference and links element i to i+1 and i-1 modulo the size. Each vector is sized before any address is taken and never grows, so the pointers stay valid. The lambda sets the disk's vertexT to the first element, and I then set the other disk's entry to its last use, oU[nO - 1]. The expected walk is kU[0], then oU[nO - 1], then oU[0] through oU[nO - 2], then kU[1], and then back to kU[0]. This matches the old case when nO is 3.

For nO of 1, the entry use is also the first use and the ring links to itself. The expected list becomes kU[0], oU[0], kU[1], and that is the case most likely to expose a splice that assumes distinct neighbours. Even lengths check that nothing depends on parity. I leave the keeper at two uses. Varying both sides would be more thorough, but the splice point sits after the keeper's entry use, and that is what matters here.

The test should pin down several outcomes. The vertex ends up pointing to the keeper, and the keeper's disk ring is self-linked. The full use order follows the other's ring from its entry. Every use's diskT is the keeper, every next->prev is consistent, and the walk closes at kU[0] after exactly the expected number of steps. The larger fan and lookup-cost tests elsewhere exercise joins at scale, while this one checks the splice exactly.